Every label the map draws or measures sends its text through ConvertTextForDrawing. Each call now allocates a fresh heap buffer for the conversion, even for short street names. That costs time on a hot path during label placement. The goal is to convert ordinary names without touching the heap, with exactly the same output and the same bounds on what is read.

Right now ConvertTextForDrawing works out a capacity with TransliterationCapacity. It gives up if that exceeds INT32_MAX, and otherwise builds a std::vector<char16_t> of that size filled with zeros. Transliterate writes into that vector. If the result points at the start of our buffer, the reported length is clamped to capacity - 1. So every label text costs one heap allocation. Most names are short, so I want a fixed stack array of 128 char16_t and to fall back to a vector only when the capacity exceeds 128.

I keep a plain buffer pointer and compare result against it, so the clamp still uses the real capacity. It must not use the array size, or a large conversion would be truncated wrongly. The small array is zero-initialised to match the vector's zero fill. Capacity exactly 128 should stay on the stack. A test should check that short names, names whose capacity falls either side of 128, and a result that does not point into our buffer all convert exactly as before.